A command whose arguments conflict with each other, such as clamp given a LOW above its HIGH, is caught only when that step actually runs. By then earlier steps of the pipeline may already have done their work. Such mistakes should be reported while the command line is read, before anything runs. Commands also need a way to accept a free-form word whose meaning only the command itself can judge.

Today parseStep reads each argument through parseArg, which checks only the argument's own kind: a real, a count, an extent or a choice. Any check that compares arguments lives inside the Handler. clamp, for example, throws its ToolError from its run lambda, so an invalid pipeline fails partway through. I want an optional per-command hook, a Check taking the command name and the Args, that parseStep calls right after collecting a step. I am making it a separate defaulted member on Command rather than folding it into Handler, so existing rows stay unchanged. The check needs no Value or StepContext. clamp's comparison moves into that hook, and it now gets the command name passed in rather than hard-coding "clamp".

The same hook lets me add a Word argument kind. parseArg returns 0.0 for it, and the row's Check decides whether the word is acceptable. helpFor needs a case for Word, and "see above" points readers to the command's own help text. Tests should pin down three things. clamp 5 1 must fail at parse time with the same message as before. clamp with equal bounds must still pass. Commands without a check must behave as before.